The simulator's emulated SPI flash always reports the JEDEC ID of one flash family, derived from its size, and it always starts with no write protection. That makes it impossible to exercise client code against an unfamiliar or wrong ID, or against a chip that arrives write-protected, without real hardware. Users need a command-line way to choose the three-byte JEDEC ID the flash answers with, given as hex, and a switch that starts the whole flash write-protected through its status register. Both should show up in the usage text, and the defaults must stay as they are now.

Right now the argument parser knows the flash options --device, --flash-size, --flash-image and --speed, and that is all. The flash device is built from the size and the speed factor alone, so its ID is always the default (EF 40 and log2 of the size, going by the usage text I am writing), and it always comes up unprotected. SimulatorOptions gets an optional three-byte flashId and a flashProtected bool. The Simulator constructor applies them through SetJedecId and ProtectAll, so this file only has to fill them in and document them.

The ID takes a value, so "--flash-id" goes into kValueOptions. That way TakesValue consumes the next argument the same way it does for the other value options. The parse goes in the value branch next to --flash-size. I want exactly six hex digits, with an optional "0x" or "0X" prefix. I check the length and the character set myself before calling strtoul, because strtoul would quietly accept a leading sign, whitespace or a shorter string. Then I split the result into three bytes, high byte first. I keep the parse in a small ParseJedecId helper that writes into options directly, rather than reusing ParseSize's number path, because the value is a byte triple and not a size. A malformed value sets ok to false, and the existing error path then reports it like any other bad value.

--protect is a bare switch, so it sits with --verbose among the flags that `continue` before value handling. The help text names status register 1 = 0x1C so users know which block-protect bits end up set. Defaults do not change: flashId stays empty and flashProtected stays false unless the options are given.

Tests should cover several ID forms. "ef40a5", "0xEF40A5" and "0XEF40A5" should all give {0xEF, 0x40, 0xA5}. Five or seven digits, non-hex characters, a lone "0x" and an empty value should all fail. --flash-id given without a value should be reported as missing its value. --protect should set flashProtected without swallowing the argument after it. When neither option is given, the defaults should stay the same.